The ncdu peer test only checks one direction: we read ncdu's export and match it to our own scan. Nothing shows that ncdu accepts the export we write. The gdu peer test covers both directions, and ncdu needs the same coverage: ncdu should load our export and write back a tree equal to our scan.

Today NcduExportReadsToTheTotalsOfOurScan runs ncdu on the test tree and reads its file with ReadPath. It then compares Shape(read, false) against Shape of a fresh Scan(t.Path()). Times are left out because ncdu 1.18 writes none without -e. That proves we read ncdu's format, but not that ncdu reads ours. A wrong field or bad structure in WriteNcdu could pass every test and still break for users who open our output in ncdu. The gdu test next to it already checks both ways, and ncdu should match.

I'll keep the scan result in a variable, scanned, so both comparisons use the same tree instead of scanning twice. I'll write it with dvo::WriteNcdu into a file next to the test path. Then ncdu loads that file with -f and writes it back out with -o, and I read the result with ReadPath. A non-zero exit from ncdu fails the test, and a failed read reports offset and reason. The reread tree should match scanned, again ignoring times. Both temporary files are removed before the last two assertions, so a failed read or comparison leaves nothing behind.